The Python segmentation results and the probe-table columns only report chromosomes as numbers. The names the input used, such as "chr7" or "X", are lost, so users have to map numbers back to labels themselves. Also, a caller who has both chromosome numbers and per-probe names can pass only one of them to `segment`. I want the results and the table columns to carry each chromosome's name as the input gave it, and `segment` to accept numbers and names together, with the numbers deciding the chromosomes and the texts naming them.

Today `Segment` treats `chrom` and `chrom_texts` as alternatives. When `chrom` is None it reads the texts through `ChromosomeTexts`. Otherwise it casts `chrom` to an int32 array and never looks at the texts. The length check on texts only runs when there are no numbers. `Results` fills `chromosome` from `SegmentColumns` with numbers only, and `TableColumns` exposes only `chr`. So a name the loader or the caller supplied has no way out to Python.

I want both inputs to work at once. I'll read the texts whenever `chromTexts` is not None, and read the numbers whenever `chrom` is not None. The texts then have to match the row count whenever numbers are absent or texts are present, so a short names list fails with the existing `value_error` message. `MakeTable` on the C++ side gets the same rule and passes texts along whenever they are non-empty. That matches the new `SChromosomes` comment: the first text of each chromosome is its name. I prefer this over adding a separate names argument because the texts already travel as one entry per probe, and the table already has a notion of chromosome names.

On output, `Results` gains a `chromosome_name` list of text built from `SSegmentColumns::chromosomeName`. `SegmentColumns` fills that field and reuses the previous segment's name while the chromosome number stays the same. Where the input gave no name, it falls back to the number's SEG spelling. `TableColumns` adds `chromosome_name` only when `m_chromosomeNames` is non-empty. It walks the probes and calls `ChromosomeName` only for the first probe and when `m_nChr` changes, so long runs of one chromosome share one Python object. The `segment` comment needs updating to say that `chrom_texts` may be None or may carry names alongside `chrom`. The Python wrapper that builds these arguments probably still needs a look, since it must now pass both.

Tests should check several cases. Numbers alone still segment as before and still report names. Texts alone behave as they do now. Numbers plus texts yield the numbers as `chromosome` and the texts as `chromosome_name`. A texts list of the wrong length raises `value_error` even when numbers are given. `table_columns` includes `chromosome_name` exactly when the table holds names, with one entry per probe matching that probe's chromosome.